The case-forcing helpers for line edits and combo boxes don't follow the project's formatting conventions. The access specifiers inside the validator class are flush-left, and each helper is crammed onto one line. Bring this file in line with the house style so automated format checks stay clean. Behaviour must not change.

The file defines an anonymous-namespace CaseValidator deriving from QValidator. Its validate override rewrites the input to upper or lower case depending on upper_ and always returns Acceptable. Three small helpers install it: forceUpperCase and forceLowerCase for a QLineEdit, and forceUpperCase for a QComboBox. Each passes the widget as parent, so the widget owns the validator. The problem is purely layout. The public and private labels sit at column zero, and each helper body is on one line. That probably conflicts with the formatter configuration used elsewhere, which seems to indent access specifiers by two spaces and to disallow short functions on a single line.

I'll reformat only. The access specifiers get a two-space indent, and each helper body moves onto its own indented line. Logic, signatures and ownership stay exactly as they are. Rather than hand-tuning, I should confirm the formatter config produces this same output, so nearby files don't drift. No test needs to change, since nothing behavioural moves. Existing tests, if any, should keep passing unchanged.